Looking up a value in a packed tag is on a hot path: each item written asks a tag for several names, and every lookup first checks whether the name asked for is DATA. That check runs a full string comparison even for the many names whose length already rules out DATA. I want that check cheaper, so that a mismatch is settled without comparing contents, and with behaviour unchanged.

In three places, PairValue, TQZPackedTag::Value and TQZPackedTag::ValueView, the code decides whether Name is the DATA pair by calling QAnyStringView::equal(Name, DataName) directly. Name is a QAnyStringView, so it may be Latin-1, UTF-8 or UTF-16. A general equal call has to handle all those encodings before it can say "no", and the comments near PairAt already say a tag is looked through for several names per item, so this cost repeats often. Most names callers pass are not DATA and differ from it in length, so comparing sizes first answers nearly every case at once.

I will put the test in one small helper, IsDataName, that checks Name.size() == DataName.size() before calling equal, and use it in all three call sites so they stay consistent. One edge case needs care. For UTF-8 views, size() counts code units, not characters, so a length gate is only sound when DataName is plain ASCII. It is DATA, so any name equal to it has the same unit count in every encoding and no true match is lost. I will not try a cheaper first-character check, because the size check is both simpler and enough. TQZPackedTag::DataValue and any other callers that compare against DataName probably deserve a look too. Tests should confirm that DATA given as Latin-1, UTF-8 and UTF-16 still returns FData, that names of the same length but different content such as DATB still fall through to the pair lookup, and that names of other lengths behave exactly as before.